The quality document issue screen exposes every box of its issue panel, along with its list grid, frame and buttons, as public members. Its tests reach straight into them. The screen also keeps its own copy of the leading document columns and its own save plumbing, so it has drifted from the other quality register screens. I want it rebuilt on the shared register-screen kit like the document master, with the panel's boxes kept private. Tests should find controls by the names users and the form already use. Everything a user sees and does must stay exactly the same.

Right now `doc_issue` publishes `new_doc` and the six panel widgets `txt_docno`, `txt_name`, `txt_Date`, `txt_issue`, `txt_rec` and `txt_department` as public pointers. The tests also use `g`, `stk_type`, `show_button`, `chg_frame` and `cmd_view` directly. `document_columns()` spells out all fifteen columns by hand, with the first several ("Sno", "Doc Id", "Doc No", "Description", the revision date, "Creaed By", "Verified By") probably the same as on the sibling document screens. `DOC_NO_COL`, `NAME_COL` and `TYPE_COL` index into that table, and the file pulls in the database and doc-save headers for its own saving. Every other register screen moving onto the kit makes this one the odd one out, and its public widgets tie the tests to its layout.

I will build the leading columns with `first_document_columns("Rev(0) Date")` and append the issue-specific ones: Group, Doc File Location, Type, Last Rev. Date, Total Revisions, Req Pend and the two blank trailing columns. That keeps the header row the test checks word for word, including the odd spellings "Creaed By" and "Last Rev. Date ". The column index constants go. The panel boxes become locals in the constructor, and the screen keeps private `Field*` handles for the document number, description, issue date, issued-by, received-by and department. Save and the carry-over logic then go through fields rather than raw widgets. That is why `fields.h` and `quality_store.h` replace the database and doc-save headers. `show_documents()` becomes an override of the base list screen's hook.

What stays public is only what a test or the dashboard genuinely needs to press or inspect. That means the panel group box, renamed `issue_panel` so it stops pretending to be "new document", plus the save, cancel and new-document buttons, `issue_log`, and the view button, renamed from `cmd_view` to `view_button`. The grid, frame and show button belong to the shared list view, so callers reach them through `view()`. I could instead keep public accessors for each box. That would just move the coupling. Looking controls up by object name with `control<T>(s, "txt_rec")` matches how the document master tests will work and how `shown_after_save` and `focus_name` already report names.

The object names must therefore not change. The group box keeps the name "new_doc", and the boxes keep "txt_docno", "txt_name", "txt_Date", "txt_issue", "txt_rec" and "txt_department". The carry-over expectations list all of those names except "txt_rec", and focus after save must still land on "txt_rec". A misspelled name in a test would fail at lookup, not silently, and I should confirm that `control` fails clearly. Doc No and Description must stay disabled. The issue date must not be preset. The empty row below the documents must still choose no document.

The test file needs the `item_combo.h` and `register_screen.h` includes. Every widget access has to be rewritten through `view()` or `control<T>`, and `cmd_view` becomes `view_button`. The doc master test changes the same way, including the file-type combo, which the name lookup calls "Combo2". Callers elsewhere that touch the old members still need a look.

The existing tests should pin the behaviour down unchanged. The list has fifteen columns with the same headers and first row. Filtering by category still works, free text still lists everything, and "Size Set" still reports "No Record found". Issues are recorded with their carry-overs, refused saves leave the typed receiver and focus on the date, Cancel and New Document hide and restore the panel, and View opens the share or stored file without changing the chosen document. Show must still paint the list once.